The Replace name form lets the player type any block name. It is written into the challenge even when the name is not in the collection's block name list, for example Blocks-Stadium.Lst. The game cannot load a challenge that holds a block name it does not know, so a single typo produces a broken map without any warning. Before such a name is written, the player should be asked whether they want it anyway. Saying no should return them to the form with what they typed still in it. If the collection's list cannot be read, names should still be written, and the player should be told once per open challenge that they go unchecked.

Right now EditReplaceName_ActionExecute runs the dialog once, reads the From and To combo boxes and goes straight to session_->Replace_Name. Nothing compares the target name with the collection list. Names_To_Offer on every call, and Show_Block in one of its branches, each open and parse the list again through Read_Block_Name_List and Find_Block_Name_List. When an EFOpenError comes back, Names_To_Offer falls back quietly to the challenge's own string table, while Show_Block reports the error. A check before every write would add one more read of the file, so I want a single cached reader. It reads the list at first use after a load, keeps a sorted copy for binary_search, and on failure returns nullptr with an error string, so the next use tries again. The cache has to be cleared when the challenge changes. That clearing happens elsewhere in the form, and I still need to look at it there. Caching is also why Names_To_Offer stops being const.

For the check I wrap the dialog in a do/while. If the player turns down the confirmation, the same dialog object runs again, so the combo boxes keep their text and nothing needs to be rebuilt. Cancelling the dialog still returns without writing anything. When to equals from, the replace renames nothing, so I skip the prompt. A missing list gives a single Warning per open challenge, tracked by a flag, and after that names are written unchecked. I prefer this to refusing every write just because one file is absent.

A test should cover several things. Answering No must leave the image untouched and bring the form back with the typed name in it. The confirmation must use Yes_No_Default_No and give the exact text. Answering Yes must write the name. After the list is deleted and the challenge reloaded, two replaces should show only one warning. The existing refusal test used StadiumPlatform as its target, and that name probably isn't in the fixture list, so it moves to StadiumPillar to keep the new prompt out of the way.